Factor_Sky still carries a determinant it no longer needs. Every caller asks it for nothing but the pivot state, and the bisection's interpolation takes log2 |det| from Factor_Inertia. The mantissa/exponent result, the flag that turns it off, and the tests that check it are dead weight in the factorisation's interface. Factor_Sky should report only whether the matrix is positive definite and, if it is not, which row failed.

Today Factor_Sky runs the L D L^T pivots and stops at the first pivot that is not finite, not positive, or at or below vanishingRatio times the row's incoming diagonal term. On that failure it sets m = -1 and e = 0. On success it makes a second pass unless withDeterminant is false. That pass multiplies the pivots into m × 10^e, scaling tiny pivots up by 1E+100 and normalising m into [0.1, 1] by repeated division or multiplication by ten. The header notes this costs about half the factorisation. The verdict code, Mode_Vector and the inertia test already pass false. The Dichotomy code builds a FactorResult by hand and sets m only to mimic that. So the determinant path is only exercised by tests and a benchmark. I could keep the flag and default it to false, but a pass no caller needs, plus two fields that mean nothing on most calls, is worse than removing both. The factorisation itself, with its vanishing test, State and Row, stays as it is.

FactorResult loses m and e, and the signature drops the third parameter. Every call site passing 0.0, false goes back to the default form. The benchmark has to read State instead of m. Dichotomy stops setting last.m. In the tests, the banded-matrix test should check the determinant as the product of the diagonal of P.A, which is still n + 1. The band-versus-whole test should compare Row in place of m and e. The failing-pivot tests keep State, Row and the untouched rows. The 10^400 overflow case goes, since nothing now computes it.